The caption behaviour of the three mesh exports (DXF, STL, OBJ) is tested in two separate places. The DXF export has its own parameterised caption test, and the mesh-command test file has a second, nearly identical one for STL and OBJ. The two use different row shapes, different ways of building the expected caption list and different names, so a change to the caption rules has to be made twice and they can drift apart. I want one table covering all three formats under the same rules, and the duplicate dropped.

Right now the mesh-command test file has its own caption test, MeshExportCaptions. It is built on a CaptionRow that holds a pointer to a MeshCommand, an answer, a `completes` flag and an optional message. It works out the expected captions from the command's `waiting()` and `complete()` helpers. Then it checks the save dialog caption, the sequence of window titles, the final title, and the critical message with the app title. Next to it, the DXF command test has a different CaptionRow for the same rules, with an explicit final caption. Both are parameterised over the same three outcomes: confirmed, cancelled, and failing into a folder that does not exist.

The STL and OBJ rows sit in a table of their own instead of in the DXF table. The behaviour is the same. A confirmed or cancelled dialog ends on "Exporting X Complete". A failing write stays on the waiting caption and shows "Invalid filename." So two suites assert one rule. I'd rather keep the DXF table as the single home. It already takes a literal final caption, which states the expected text outright instead of deriving it from helpers. It also already compares against the waiting caption to decide whether a second title change is expected.

To fold the mesh rows in, each row needs to say which menu item to trigger and what its waiting caption is. So I add the item's object name and a waiting string to the row. The test then finds the QAction by name on the form instead of using the fixed DXF action. Everywhere the test used the single DXF waiting text, it now uses the row's value. STL and OBJ get three rows each with "ExportSTL1" and "ExportOBJ1", which are the same object names MeshCommand already uses. The failing rows give their format's waiting caption as the final caption, so the "only one title change" branch still holds for them. A short comment should say the three exports share the caption rules.

In the mesh-command file, the parameterised fixture, its row struct and PrintTo, and the instantiation all go away. `complete()` on MeshCommand has no other users there, so it goes too. `waiting()` stays, because the dialog-proposal tests still use it. The ErrorDisplay include was probably only there for AppTitle in the removed message check. I'll drop it and check that the file still builds.

The merged table should pin down the same things as before, for every format. The save dialog gets the waiting caption. The window titles change in exactly the expected order. The final title matches. Message text, title and critical icon appear only on failure. With one place listing all nine cases, a future change to the caption wording shows up once, for all formats.